When the GUI thread waits on the host lock or a slot lock while the audio render is inside a plug-in, nothing records which plug-in the render is in or for how long. A hung or slow drummer effect, or the companion instrument, shows up only as a frozen GUI, and its cause cannot be told apart from any other stall. The render should record each plug-in call it makes, so that a waiting thread can name the plug-in it is waiting on and say how long the call has run.

The render path calls into plug-ins in four places. sendMIDIToPlk dispatches effProcessEvents to the plk slot under its slotLock. passThruEffect forwards filtered events to a slot under that slot's lock, then calls processReplacing. processPlk renders the companion. Each call sits in a try block that logs std::exception, lets abi::__forced_unwind propagate and moves on. None of them says that the audio thread is inside a plug-in. So a GUI thread blocked on hostLock or a slot lock has no way to know whether the holder is stuck in third-party code. I am adding a PluginCallWatch member, pluginCalls, to the host. At each call site an RAII Inside marker goes inside the try, just around the plug-in call. Drummer calls pass the slot index, and the plk calls pass PluginCallWatch::kCompanion. Scoping it this way means the marker is cleared whether the call returns, throws or is force-unwound by thread cancellation, and the locks and the event filtering are not counted as plug-in time. Plain timing around the whole function would mix in lock waits and would not say which slot is running.

The watch is written by the audio thread and read from any thread, so it probably has to use atomics and must not allocate or lock. That needs checking in its own file. The GUI wait paths still need to be changed to query it. A test should pin down that the marker names the right slot, or the companion, while the call runs, is cleared after a normal return, and is also cleared after the plug-in throws.